Choosing an archive as the scope of the duplicate search finds nothing, although the archive's contents are exactly what the user wanted compared. Only directories, folders and shortcuts are descended today. Choosing a plain file as the scope should still yield nothing. Two start-up rules also need to be testable without the window. With no comparison criterion chosen, the user gets "Please select at least one comparison criterium!". The minimum-size text and its unit set the size filter. Large catalogs should also group duplicates faster once sorting is done.

`CollectDuplicateCandidates` starts its walk at `job.scope->firstChild()` only when the scope's flags include Directory, Folder or Shortcut. Otherwise it starts from nothing, so an archive scope returns no candidates. The walk itself never enters an archive found below the scope, and that stays as it is. I can simply start at the scope's first child whatever its kind. A plain file has no children, so a file scope still yields nothing, and a container behaves as before. The header comment has to say that the scope's own children are looked at whatever its kind. The existing test uses the archive as its "file scope" case, so it needs a real plain file for that case. A new case should put a differently cased "INNER" into the archive and expect it grouped with "inner". The candidate count from the root then grows from 3 to 4.

In `FindDuplicates`, the sort already works on `SortKey`s with names folded once into an arena. After sorting, though, it copies the items back into `candidates` and calls `CompareDuplicates` on each neighbouring pair. That reads attributes and compares the raw names ignoring case all over again. I can make the grouping decision from the keys instead. Folded names are equal exactly when the names compare equal ignoring case, so a key-based test can stand in for `CompareDuplicates(a, b) == 0`. It must check the same fields with the same semantics. Date and size need exact equality. CRC32 and MD5 go through `OrderWhenBoth`, so a missing checksum matches anything, as the header describes. Names compare by their arena slices. The copy-back loop then goes away, and rows take `keys[i].item` directly.

Two inexpensive improvements fit the key. First, I cache the CRC32 once, and only when `Crc32Bit` is set, since otherwise it is never read. Second, I store the first eight folded bytes packed big-endian into a `uint64_t`, padded with zero bytes. Comparing that number settles most name comparisons without touching the arena. When two prefixes are equal, the full slice comparison decides. That keeps the order identical to the plain string comparison, even for short names or names that contain zero bytes. MD5 I leave read from the item, because caching text per key costs memory for a criterion that is seldom chosen. When `NameBit` is off, nothing is appended to the arena, so the length and prefix are both zero and the names never enter a comparison.

Cancellation matters here. If the flag is raised during the sort, I return the still-empty rows straight away rather than starting the grouping pass. The loop keeps its per-step `cancelled()` check.

The window's two start-up rules move into this file so tests can drive them. The first is a function that returns true when any criterion is set. Otherwise it shows the fixed, untranslated warning "Please select at least one comparison criterium!" through a `Prompter`, with a warning icon and an Ok button, and returns false. The second sets `minSizeFilter` whenever the text is non-empty and sets `minSize` from `SizeTextValue(text, unitShift)`. Text without leading digits therefore turns the filter on with a minimum of 0. This needs the Prompter and SearchCriteria includes, plus a forward declaration and `<string_view>` in the header. The window code probably has to be switched over to these functions, and that still needs a look.

Tests should pin down several things. The prompter is shown exactly once, and only for criteria 0. An empty size text leaves the filter off. The text "1" with shift 20 gives 1048576. "x5" gives an active filter at 0. "12abc" with shift 0 gives 12. Beyond those, the existing grouping tests must keep passing unchanged, since the key-based grouping is meant to match `CompareDuplicates` exactly.